The tunnel controller tests carry their own copies of the Service Control Manager plumbing: opening the tunnel service, reading its state and process id, creating it directly, and stopping and deleting it. The controller, the interactive-service simulator and the registered-service test helper each repeat the same sequences with small differences in access rights, waits and cleanup of a leftover process. These copies drift apart, and a fix in one place, such as ending a process that outlives a stop, does not reach the others. The tunnel tests should use the same shared service helpers as the rest of the project, with unchanged behaviour.

Today this test file defines OpenTunnelService, which connects to the SCM with SC_MANAGER_CONNECT and opens kTunnelServiceName with the requested access. TunnelServiceState builds on it, queries SERVICE_STATUS_PROCESS, and returns 0 when the service cannot be opened or queried, optionally writing the process id. RemoveTunnelService opens the service with DELETE | SERVICE_STOP, sends SERVICE_CONTROL_STOP, waits up to 8s for SERVICE_STOPPED, deletes it, and then waits up to 8s more for it to vanish. CreateTunnelServiceDirectly creates a demand-start own-process service with SERVICE_ALL_ACCESS and, if asked, starts it and waits up to 10s for SERVICE_RUNNING.

The same patterns live in the controller's QueryTunnelService, RemoveTunnelService and CreateAndStartTunnelService, in InteractiveServiceSim, and in RegisteredService. The controller and simulator versions also end a process that is still alive after the stop, because Wine keeps reporting a crashed tunnel as running. This file's removal has none of that. Each copy is a little different, and that is the real problem. I am moving all of them onto one set of helpers in scm_test_util.h: OpenServiceByName, ScmStateByName, RemoveServiceByName and CreateTestService. The other callers move over at the same time, and InteractiveServiceSim::Stop uses StopServiceAndProcess on its own.

In this file I keep the local wrappers TunnelServiceState, TunnelServiceExists, RemoveTunnelService and CreateTunnelServiceDirectly. I do not inline the helper calls everywhere, because many tests call these wrappers and their names say what the test means. They become one-line forwards. TunnelServiceState passes the optional pid through to ScmStateByName, and TunnelServiceExists just checks that a handle opened with SERVICE_QUERY_STATUS is valid. The one direct use of OpenTunnelService in StartRegistersAndProtectsAsIntended, which needs SERVICE_QUERY_CONFIG to read the binary path, calls OpenServiceByName instead. Once nothing uses OpenTunnelService, it goes away.

The timeouts carry over as milliseconds: 8000 for removal and 10000 for the start wait in CreateTunnelServiceDirectly, so the bounds stay the same. The helper's contract needs checking on a few points. ScmStateByName must still return 0 for a missing service, because the tests compare against that. CreateTestService receives kTunnelDisplayName, and the local version asked for SERVICE_ALL_ACCESS; I need to confirm the helper's access mask is enough for start and later queries. The old removal also waited for the service to disappear after DeleteService, and I need to see whether RemoveServiceByName does the same. If it does not, a test that recreates the service right away could meet a service still marked for deletion. The shared removal probably also terminates a leftover process, as the controller and simulator did. That is stricter than this file's old behaviour, and it helps under Wine.

One subtlety is that the local CreateTunnelServiceDirectly returned true without starting when start was false. The helper takes the same flag, so tests that plant a stopped leftover service should keep working, but I will check that path. The test_util WaitUntil import may still be needed elsewhere in the file, so I leave the using-declarations alone.

The existing tests are the check here. The leftover-service scenarios depend on CreateTunnelServiceDirectly with and without start, the registration test reads the config through the new open call, and teardown depends on RemoveTunnelService leaving no service behind. They should pass unchanged. It is also worth confirming that TunnelServiceExists is false right after RemoveTunnelService returns, since that pins the wait-for-deletion behaviour the old code gave.